When the program watches the clipboard, a copied plant name is found only if it is written exactly as the tables hold it. Real copied names are messier. They come with an abbreviated genus ("A. ursinum"), with authors, with "ssp." in place of "subsp.", or as a synonym such as "Abies pectinata". Users want an option, off by default and saved with the other settings, that reads a copied name as a botanist writes it. It should pick the whole name at the chosen level and put the accepted name with authors on the clipboard.

The end-to-end test file starts the program through startCopyingProgram. That helper writes Level, AddAuthor and AutoClipbrd into the settings key, then waits for the main window. It has no way to turn on the new lookup option. So I give it a defaulted bool that writes the "SmartLookup" value as dword 0 or 1. Existing callers keep their behaviour, because the value still lands as 0 for them. Writing the value explicitly, rather than leaving it out when false, keeps the stored key uniform.

The new test goes through the real clipboard. It sets level 2 with authors and automatic copying on, focuses the desktop, and copies two texts in another program. The first exercises an abbreviated genus, authors and "ssp." together. "A. ursinum L. ssp. ucrainicum Kleopow & Oxner" must come back as "Allium ursinum L. subsp. ucrainicum Kleopow & Oxner". The second exercises synonym resolution. "Abies pectinata (Lam.) DC." must become "Abies alba Mill.". That result probably relies on the bundled tables holding that synonym pair and that accepted name, which I still need to confirm. Each copy waits for the clipboard to hold the expected name, and on failure it reports what the clipboard holds.

The finer cases belong in the unit-level lookup tests, which are cheaper and deterministic. These include an abbreviation shared by two genera, a rank below the output level, a name not in the tables, and lowercase text that is not a name. Elsewhere, the closing window must also write SmartLookup. The popup menu gains a checkbox, which shifts the separator's index, and the settings tests gain the new column.